The command-line tool has no commands at all yet, so there is no way to compile an ActionScript file from the shell. Users want a `compile-as` command that takes one `.as` file. It should write the SWF 6 action bytes to standard output, or print a disassembly listing with `--listing`. Scripts that fail to compile should report their errors in the usual FILE:LINE:COL form.

Right now `commands()` returns an empty static table, so the dispatcher has nothing to match and every invocation falls through. The table is meant to hold one row per command with name, usage, summary, details, options, positional min/max and the handler. That keeps adding a command declarative: I register `compile-as` as one entry instead of special-casing it in the dispatcher. The handler, `cli::cmd_compile_as`, takes a `ParsedArgs` and lives in another translation unit. Here it only needs a forward declaration in namespace `cli`, ahead of the anonymous namespace. I'll write that implementation separately. The command gets exactly one positional (min 1, max 1). It takes a single option, `--listing`, marked false, which I take to mean it takes no value.

The details text is the contract. Output is the action bytes ending with the End action, or the disassembly when `--listing` is given. A script that doesn't compile prints FILE:LINE:COL: message and exits with code 2. Tests should check several things. A valid script writes bytes whose last byte is End. `--listing` produces text instead of bytes. A syntax error yields the location-prefixed message and exit code 2. Zero or two positionals are rejected by the arity check. The help output should probably list the new command with its usage and summary.